Failure cases for file compression get their names from a positional list, and `kind()` is just the variant's index cast to the enum. As a result the variant, the `Kind` enum and the name list can quietly fall out of step, and one reorder then mislabels every failure. Each failure should carry its own kind and name, so a mismatch can't go unnoticed. The tests need to pin this down for every case.

Right now a separate array of fourteen strings holds the case names, guarded only by a size check against the variant. `describe` indexes that array with `value.index()`, and `kind()` casts the index straight to `Kind`. So the correspondence rests on three lists being in the same order. The size assertion catches a case that is missing, but not two cases that are swapped. I'm giving each case struct a `static constexpr Kind kind`. Then `caseName` becomes a switch over `Kind`, and `describe` gets its name through `caseName(platform::kindOf(value))`, so every label comes from the case itself. I'd rather have a switch than keep the array, because the array would reintroduce the ordering assumption. The `Kind` enum moves into `FileCompressionCases` so the structs can refer to it. Whatever checks that the lists agree probably lives in `TypedFailure` or CaseKind.h, and that still needs a look.

The test builds every variant alternative through an index sequence, with a url of "/f". For each one it checks that the text before the '(' in `description()` and `caseName(error.kind())` both equal a hand-written name at the same position. It also asserts that the name count matches the variant size. Separately, compression now rejects output that didn't shrink. The part-way write test therefore needs data whose fork does shrink, so I'm switching it from `randomBytes` to `noisyBytes`.